The parser's entry points that other grammar rules call, namely the OVER clause, vector literals, function calls and parenthesized subqueries, have no direct tests of how they fail. I want tests that pin each one down. Each should check its first token and report a clear error naming the expected token, its position and what it actually found. That way, a caller that dispatches wrongly fails loudly instead of silently misparsing.

The primary-expression tests so far drive the parser through whole expressions. They check where parsing stops, for example that "x OVER w" stops at tkOver. None of them call parseOver, parseVectorLiteral, parseFunctionCall or parseParenSubquery directly. These are entry points that other rules reach once they believe the right token is current. If one of them only assumed its first token instead of expecting it, a caller's mistake would go unnoticed. I want a test that builds a Parser on a short input, calls the entry point, and catches vellum::ParseError. That needs support/errors.h included. The helper returns the full what() text, or "no error", so a missing check shows up as a clear mismatch.

The messages to pin follow the existing format: "Parse error at line L, col C: expected tkX (got tkKind 'text')". I'll cover parseOver on an identifier, parseVectorLiteral on an identifier, and parseFunctionCall given "[" as the current token, so it must demand tkLParen. parseParenSubquery gets two cases. With no opening paren, it reports tkSelect at column 1. With "(SELECT 1" it reaches end of input and must report the missing tkRParen at column 10 against tkEof with empty text. That second case shows the closing token is checked too, not just the first. If some entry point doesn't raise these exact messages today, I'll make it call the parser's expect helper, which probably needs a look in the parser source.